When a file downloaded from the sampler is uploaded again, the wavesample comes back with default parameters plus the file's loop and root key, so every other parameter word is lost. The upload should restore all of the saved words, with the sample addresses moved onto the uploaded data.

Right now SetParameters resets the block to the defaults and writes 0 into the start and loop start and the file's frame count into the end and loop end addresses. The address packing and the clamped root key exist only as TEps members (GetSampleAddress, SetSampleAddress, GetPlayKey), and those work only on Eps.WaveSampleParameters. The upload has to handle a block it read from the file before anything is written to the device: it rebases the addresses to start at 0 and checks the frame span. So I am moving these helpers into this header as free functions that take any TWaveSampleBlock. The TEps members can then call them and keep only a short comment that refers back here.

Edge cases. An end that lies before the start must not wrap around. It is probably best to clamp the frame count to 0 in the caller. If another tool changed the data's length, or a loop falls outside the frames, the loop should cover the whole data rather than be clamped onto the wrong frames. A test should upload a downloaded file with its start offset, a moved loop, and an edited length, then check the rebased loop, the root key and the mode.